The serializers for rule groups and for the message-to-rule map hold their element markups in a Tags struct whose members carry a leftover "vQ" prefix: vQMessageRuleMap, vQMessageRuleMapEntry, vQRuleGroup, vQRuleGroupEntry. This reads as noise, and it does not match how other members of the same struct are named, such as ruleUID or uniqueMessageID. Rename these members to plain descriptive names, in line with the same cleanup in the other serializers. The XML that is produced must stay exactly the same, because consumers parse these element names.

Today each serializer builds a function-local Tags struct of Xml::ElementMarkup members, and each member is built from a tag constant. Most members are named after what they mean: ruleUID, uniqueMessageID, uniqueRuleIdList. The four rule-map and rule-group members, however, copy the "vQ" prefix from their tag constants. writeMessageRuleMapEntries, SerializeRuleGroups and SerializeMessageRuleMap all reach them through tags().vQ…. The prefix says nothing to a reader and is out of step with the other members. The sibling serializers are getting the same treatment: vQFile becomes file, and the diagnostic list and entities members become diagnostic and entities.

I only rename the C++ members, to messageRuleMap, messageRuleMapEntry, ruleGrouping and ruleGroupEntry. I leave the tagVQ… constants they are built from alone. Those constants decide the element names in the output, so renaming them would affect every other user of them and would risk a change on the wire. For the same reason, every change here is a rename of an identifier, and the text that render() produces depends only on the ElementMarkup values, which do not change. I pick ruleGrouping rather than ruleGroup for the outer wrapper. This keeps it easy to tell apart from ruleGroupEntry and from the RuleGroupStruct that writeRuleGroup writes.

Every use has to move together: the open and close pair around each entry in writeMessageRuleMapEntries, the outer and per-entry pairs in SerializeRuleGroups, and the wrapper in SerializeMessageRuleMap. If a use is missed, the build fails; it cannot misbehave silently. An open and a close that pointed at different members would still compile, though, so I check that each pair names the same member. The two "Individual" serializers in this file probably use other members, but I should confirm that none of them still refers to the old names. Because Tags is a struct inside this file, nothing outside should depend on its member names, though a search across the project is cheap.

There is no logic change, so a test only needs to show that the output is byte-for-byte the same. That means serializing a rule group array with a null entry in it and a message rule map with a null mapping, then checking that the element names and nesting match what the code produced before.